Build steps made from a parsed activity log currently copy every identifier, title and other text out of the log into their own strings. On large logs this duplicates a lot of memory for no benefit. Steps should instead share the text of the log they came from. They must still stay complete and correct after the caller drops the parsed log. The log's text should be freed once the last step that still refers to it is gone, including copies of steps. The JSON a step encodes to must not change.

Right now BuildStep holds its texts (identifier, title, signature, documentURL and the rest) as plain std::string. The parser fills them by copying out of the parsed log's sections. In the parser tests, helpers like preorderIds and titles just push step.identifier and step.title into string vectors. Every step owns a private copy of text the log already holds, and the swift batch split copies the batch step's texts again for each file.

I am moving those fields to a shared text type. It either points into the log's storage or owns a small pooled string, and it keeps that storage alive by shared ownership. Plain string_views into the log would be cheaper, but callers routinely parse a log, keep the steps and drop the log, so views would dangle. Shared ownership costs a reference count and gives the lifetime rule I want: the text lives exactly as long as some step points into it. Texts the log does not contain, such as the numbered per-file identifiers, come from a pool, so the rebuild helpers now take the shared text type.

Most test code only needs the helpers converted with .str(), since the vectors still hold std::string. The encoder does the same, writing .str() for each text field, and recordsJson now walks shared lists instead of vectors. Copies of a step must share their lists yet stay independent values. The record test checks this: pushing onto a copy's swiftFunctionTimes or retitling the copy leaves the original alone. flattenSwiftCompilations also changes. It now returns early when nothing is replaced and reserves the exact size, so steps aren't moved around needlessly.

The parser test needs one more check, that steps outlive the parsed log and then let go of its text. I take a weak reference to the main section's textStorage, parse, and encode the step to JSON. Then I reset the log and fill the heap with a batch of filler strings so that anything freed gets overwritten. The JSON must come out identical, and the weak reference must not have expired. Then I copy the last sub-step and reset the whole step. The copy alone must still keep the text alive, its identifier must start with "mac_", and its title must not be empty. Resetting the copy must finally expire the text. That last assertion catches anything else that quietly pins the log.

One edge case is notices. A notice holds its section, and through it the log's text, so a build with messages would keep the text alive for reasons unrelated to the steps. For the quiet case I take flatLayout and clear every command's messages. The other case is the swift batch build, because splitting per file makes new texts and hands out notices. That exercises both the pooled texts and the shared ones.

To reuse that batch build, I am lifting its construction out of SwiftBatchSplitsPerFileWithNoticesAndTimes into a helper, swiftBatchBuild, in an anonymous namespace. The existing test then parses parsedLog(swiftBatchBuild()) and keeps all of its current expectations unchanged. The new test loops over both builds with the same checks, so a leak or dangling pointer in either path shows up as a failed assertion, or probably as garbled JSON.